The decoded-picture memory grows without limit. Every distinct picture a program ever shows stays decoded for the whole run, and reference pictures can be large. We want the recently used pictures kept so repaints stay cheap, and total memory bounded so older pictures get dropped.

Right now decode_picture keeps a static unordered_map of hash buckets. Each bucket holds CacheEntry records with the bytes, the transparent colour and the decoded Picture, and nothing is ever evicted. The function returns a const reference into that storage. Callers such as the picture button, the picture view, the client view and the toolbar image list paint from that reference. Because nothing is ever freed, memory only grows. I want a most-recently-used list whose total cost is capped at 128 MiB, evicting from the tail.

Eviction is why the return type has to change. Once entries can be dropped, a reference could dangle while a caller is still painting. So I return std::shared_ptr<const Picture>, which is never null. A shared empty Picture stands in for empty bytes and for bytes that decode to nothing. Every call site has to switch from `.` to `->`. On a hit I splice the entry to the front, and I compare sizes before comparing the bytes. A test should pin down that a repeated lookup returns the same pointer, that empty bytes give an empty picture, and that the total stays under the bound.